The line splitter that reads the core's output holds an unfinished line in memory until a line break arrives, and there is no ceiling on how much it holds. A core that keeps sending bytes without ever ending a line makes the app's memory grow until it runs out. The reader should refuse a line past a generous size, far above any real answer, and the connection to the core should treat that as a protocol fault: log it and close the connection as if the core had hung up.

Right now `feed` walks the chunk, hands each complete line to `onLine` through `emitLine`, and appends any unterminated tail to `m_partial`. `emitLine` joins that saved tail with the new piece before calling back. Nothing checks how large `m_partial` gets, so a peer that never sends "\n" or "\r" makes it grow for as long as data keeps coming. The fix is a per-line cap. I set the default well above the biggest legitimate line, which is probably the group list of a profile with tens of thousands of proxies at some tens of megabytes, so I choose 256 MiB. The cap is a constructor argument so tests can use a small value.

There are two places a line can grow: the pieces `emitLine` joins, and the tail `feed` saves at the end of a chunk. I route both through one `fits` check, which compares `more` against `m_maxLineBytes - m_partial.size()`. Subtracting first avoids any overflow in the addition. When a line doesn't fit, the splitter goes into a sticky `m_overflowed` state. It frees `m_partial`, clears `m_afterCr`, and ignores every later chunk. The other option would be to skip the long line and resync at the next break. I reject that because I can't trust anything after a broken line, so stopping cleanly is better. `emitLine` returns false so `feed` stops at once, and the `\r`/`\n` handling after that point never runs. I still need to check the end-of-stream path so it does nothing useful after an overflow. Since `m_partial` is emptied, it probably has nothing left to deliver.

CoreConnection owns the response. It passes the limit through to `m_splitter`, and after each `feed` in `read()` it checks `overflowed()`. If set, it logs an error naming the limit, sets `m_ended` before `abort()` so the disconnect signal doesn't read or finish a second time, and calls the `end` handler, the same as if the core had closed its end.

Tests should use a small limit and cover these cases: a line exactly at the limit is delivered; one byte over breaks the stream; the limit is reached across several chunks through `m_partial`; a long unterminated tail overflows even with no line break at all; lines before the bad one are still delivered, nothing after it is; and `end` fires exactly once on the connection.